The CObject runtime-class source, like the rest of the library, uses hand-written layout: attached braces on try/catch, an empty Serialize body spread over three lines, and padded spaces inside initializer braces. The style differs from file to file. We want the whole codebase formatted to one consistent, tool-enforced style so that diffs stay clean and reviews focus on behaviour.

This file defines CObject::classCObject with spaces inside the initializer braces. CObject::Serialize has an empty body spread over three lines. CRuntimeClass::CreateObject puts its try and catch braces on the same line as the keyword. The archive and document sources and the runtime-class header have the same sort of drift. Fixing one file by hand would not stop it coming back. So I am reformatting the affected sources in one pass with the project-wide formatter style: opening braces on their own line after try, catch, if and while, tight initializer braces, and empty bodies collapsed to {}. I am not making a per-file exception for this file.

Nothing here should change behaviour. CreateObject still returns nullptr when m_pfnCreateObject is null. It still calls Delete on a caught CException* and returns nullptr. The classCObject fields keep their values. A plain rebuild plus the existing tests is the right check, and the formatter should report no further changes afterwards.